A double click in the main window's record list misbehaves when its first press moves the pointer a little or its second click lands somewhere other than the first. If the second click falls on the next entry, or on a list that a drop from the first press has just refilled, that second click can be handled as an ordinary click: the editor may open for an entry the author did not aim at, or its release may repeat the drop and reorder the nodes a second time. The second click of a double click should count only as the double click. A still double click should keep opening the editor as it does now.

The record list reports the author's mouse actions to the window only after it has moved its own selection, so the window always sees the entry under the pointer. Press, move, release and double click each pass through it. When the window system decides that two clicks form a double click, the second click still brings a press, possibly some moves, and a release. The list probably handles those like any other click. After a press that moved, or that dropped one entry onto another, this means the second click can act on a different entry than the first. Worse, its release can be reported as the end of a drag and make the last drop again.

The fix belongs in the list rather than the window. I plan to keep a flag, secondClick_, that is set from the second press of a double click until its release. That press is reported as the double click only. The moves and the release that follow it are reported as nothing, so the last drop's entries stay as they are. Another option is to have the window compare rows or timestamps, but the list already sits between Qt and the window and knows which event starts the second click. Keeping the rule there means every list gets it. The header comment on RecordList should state the rule.

Whether the editor opens is decided by what the double click event finds. A double click whose first press moved opens nothing, even when its second click lands on the next entry. A still double click still opens the editor on the entry under it. The current row after the moved case should be the entry the second click landed on, which is row 4 in my test.

For testing, the existing helpers send synthetic events straight to the viewport, and then Qt does not decide what counts as a double click. So I add a helper that goes through qt_handleMouseEvent on the window's handle. It advances QTest::lastMouseTimestamp by 10 ms per event, which lets Qt itself tell a double click from two clicks by their times and places. PressThenClick starts a fresh gesture by jumping the clock ahead by the double click interval. It then presses, moves if the target differs, releases, and clicks again. An event filter counts the MouseButtonDblClick events that reach the viewport, so I can confirm that Qt really produced a double click each time and that the assertions are not passing for the wrong reason.

The new test covers three cases. First, a list that cannot be reordered (text) and one that can (monsters): press near the bottom of row 3, move 2 pixels, then click 3 pixels lower, on row 4. Nothing opens and the current row is 4. Second, the nodes list: the press drags node 3 onto node 4, which puts it after node 4, and the second click lands on the refilled list. Nothing opens, and swapping the two nodes back must restore the scenario saved beforehand, which proves the drop happened exactly once. Third, a still double click on row 6 opens the editor once and selects row 6. Entries are probed at the bottom edge and slightly to the right of the left edge, because long entries reach beyond the list. I process events first so that the layout is current.

An existing test, which renames an item by double clicking it, uses QTest::mouseDClick. That sends a synthetic press and release pair around the double click that does not match what the list will now expect from the second click. I switch it to the fixture's own press followed by DoubleClickAfterPress, which matches the real order of events.